On Windows 10 and 11 the transmitter form's controls and captions look blocky or get clipped at 125 %, 150 % and 200 % display scaling. The form asks for "MS Sans Serif" first, which there is a bitmap font that cannot scale. Captions should stay crisp and whole at every scaling level. The classic font should still be used on systems where it scales smoothly.

Today the header defines a constant, kFormFamilies, which on Windows is "MS Sans Serif", then "Microsoft Sans Serif", then the design families. TForm2Design::build and TForm2::useHanForms hand it to setFamilies and useHanForms. Qt takes the first family present, so "MS Sans Serif" always wins. On recent Windows that name resolves to the bitmap sserife.fon, and it breaks up at non-100 % scaling. A fixed list can't express "use it only if it scales". The header constant is built at static-initialisation time, so it is the wrong place to ask the font database. I'll declare a function in the header and define it in the .cpp, where QFontDatabase is included.

The function asks QFontDatabase::isSmoothlyScalable about "MS Sans Serif". If that is true, the list keeps it ahead of "Microsoft Sans Serif". Otherwise the list starts with "Microsoft Sans Serif". Either way kDesignFamilies follows. On other platforms it returns kDesignFamilies unchanged. Both callers move to the function. A test could check that off Windows the result equals kDesignFamilies, and that on Windows "MS Sans Serif" appears only when the font database reports it smoothly scalable.